Moving through a manual with flowing text does work it does not need to. Every move asks the view for its width again, the paragraph is looked up in the image again after the view has already found it, and a paragraph's line and row vectors grow step by step. Scrolling should be cheaper while the rows, places and widths stay exactly what they are now.

Today `FlowView::UseColumns` works out the room beside `image_.leftMargin()` and the capped width on every call, and the page calls it on every move. I will remember the columns that `width_` was found for and return false at once when the same count comes again. `SetCap` then has to clear that memory, or a new cap with the same columns would be ignored. This assumes the image's margin does not change under the same columns; if it can, whatever changes it must clear the memory too, and that needs a look. The memory starts at 0, so a first call with 0 columns would be skipped; probably no screen reports that, but I will check. `PlaceOf` and `Next` call `FlowOf` and then ask `image_.flow(k)` again for `first` and `lines`. `FlowOf` already holds that unit in `found_`, so I will have it leave its unit at the front and read `first` and `end` from there. `Next` from a paragraph's first line then lands on `end` without adding `lines` to the line it started from.

Layout also grows vectors one push at a time. `LayOut` can reserve the paragraph's line count. In `LayOutFlowRows` the `RowFiller` can reserve from the total bytes: one row per `room_` bytes plus two, and one entry per line. A test should show that rows, places and `Next`/`PlaceOf` results do not change. It should also show that `UseColumns` returns false for repeated columns and recomputes the width after `SetCap`.